The reading service only gives a whole text's kana reading as one flat string. Lyric conversion cannot tell where words begin and end, or which words are grammatical particles. Without that it cannot read lyrics within their lines, and it cannot offer singing particles as they sound (は as わ, for example) instead of as written. Expose the word-by-word analysis.

Today ReadingService has one pure virtual, Reading, which returns the joined reading or nothing. The MeCab implementation already walks the lattice node by node, but it flattens everything into one string. The word boundaries and part of speech are lost before the caller sees them. I'll add a Morpheme struct with surface, hiragana reading and a particle flag. I'll also add a virtual Morphemes on the interface. It gets a default body returning nullopt rather than being pure, so existing services and test doubles keep compiling, and "cannot analyse" stays a distinct answer from an empty text.

The contract is that the surfaces, joined, give the input. So the MeCab side has to emit leading blanks as their own unread morphemes. Its Reading should then be rebuilt on top of Morphemes, taking the reading, or the surface when the reading is empty. Other things need to follow. Wrappers such as the fuzzer's SharedReadings must forward the new call. CImeLanguage needs a CP932 counterpart that fails when a surface has no CP932 form. Tests should check that the surfaces rejoin to the input, that blanks are kept, that particles are flagged, and that the default returns nothing.